Several source files have drifted from the project's agreed formatting style. Some `connect(...)` calls and a test helper run past the column limit. A `twipsRect` return is split over two lines even though it fits on one. A few one-line function bodies, such as `Label3_Change`, `twipsToPixels` and the `VbLabel` constructor, are collapsed onto a single line where the style wants them expanded. Running the formatter over the tree should leave these files unchanged, so later diffs show only real edits. Behaviour must not change at all.

In `Form1::connectEvents` the four button hookups each wire a click to a lambda that calls `runEvent` with the matching `CommandN_Click`. The two timer hookups wire `Timer3` and `Timer4` to `onTimer` with their pending flag and handler. All six sit on single lines that overrun the limit, which is probably 100 columns, judging by which lines are being wrapped and which joined. Meanwhile `twipsRect` wraps its brace-initialised `QRect` return even though it fits within that width. The same pattern appears elsewhere. The test rig's `feed` signature is too long. Its `save` body and several small member and free functions are written inline on one line, while the style puts every function body on its own lines.

I will let the formatter's rules decide every line rather than wrap by hand. The connect calls break after the `this` receiver argument, with the lambda indented under the opening parenthesis. The `twipsRect` return joins into one line. Short bodies get expanded to three lines. I am not restructuring anything. I could pull the repeated button lambdas into a helper or a loop, but that is a code change and not a formatting change, and it would mix a real edit into what should be a whitespace-only sweep. The order of the connects stays as it is: `Command1`, `Command4`, `Command2`, `Command3`. The lambda captures stay identical, and so do the `Timer1` handler with its `Timer1_Clock` fallback and the `MSComm1` hookup.

Nothing here touches semantics, so no behavioural test needs to change. Existing tests should pass untouched. What would really pin this down is a formatting check that fails when the formatter would rewrite a file. Other files beyond these four may need the same treatment, so I still need to run the formatter across the whole tree rather than only the ones I have noticed.